The SNMP map type and the table versions are each decided in several places, and they disagree. The SNMP trap table, the Modbus master tables, the button logic and the firmware update each read "SNMP_MapType" their own way. They differ on which products may read it, on what a missing file means, and on the always-dynamic masters. Table versions are kept in per-file switches on product type numbers. Every product should get one consistent answer for its map type and its table version, whatever window or tool asks, and adding a product should not mean hunting down hidden type checks.

Today the SNMP trap context defaults Select_Type_Map to 1. For products with SNMP_Map_Columns it reads "SNMP_MapType" from the ParGen file through Par_Gen_Number with a default of 0, and falls back to 1 if the file cannot be read. The table version comes from a local Version_Of switch keyed on raw type numbers such as 16, 18/1018 and 32/33, with a default of "1.202". The written grid is hidden when type == 21. Elsewhere, Boot_TCP skips the read for always-dynamic masters and for missing files. Select_Type only reads for SNMP Modbus masters. The Modbus master context forces 1 when the SNMP_Map_Columns feature is missing. These are the same question answered with different rules, so a product's map type can depend on which window asks.

I want one routine that answers the map type for a product and its ParGen path, and every caller should use it. The natural home is a small SNMP map header holding that routine and a named constant for the dynamic map, so the bare 1 gets a name. In this file the context keeps its try/catch. A file that cannot be read still counts as missing and gives the dynamic map, and the feature gate stays. The version comes from the product profile's Table_Version instead of a local switch. The Modbus master files and the J1939/NMEA frame tables make the same move. That means the profile table has to carry every version those switches held, including "1.505" for type 19 and "1.002" for type 28, and I still need to check each one. The M-Bus check becomes family == Product_Family::MBus, which needs `family` to be in scope in SNMP_Trap_Table. I need to confirm that type 21 is the only M-Bus row.

The update path will now call the shared routine for every product, not just the SNMP Modbus agents. So the routine itself has to return the right value for products that have no SNMP map, and that needs a look against what the updater expects. Tests should pin down a few cases. A missing file gives the dynamic map. An always-dynamic master never reads the file. A stored 0 is returned. Each product type gets the same Table_Version the old switches produced. The M-Bus written grid stays hidden.